The profile mode of this call benchmark reports only the mean time per round trip. A mean hides spikes, so a few slow calls can go unnoticed or be misread as a generally slower path. The profile output should also report the median, the 99th percentile and the slowest call, so that latency outliers are visible.

When profile is set, the loop issues profile_calls round trips. Each one sends v through call.async_call and waits in async_return. The code times the whole loop from t0 and prints the total divided by profile_calls. No per-call figure is kept, so the distribution is lost. I will time each iteration separately, from just before async_call to just after async_return, and push the microsecond value into a vector reserved to profile_calls. The mean stays as it is, computed from the whole-loop clock. For the median and p99 I will call the existing summarise helper and read its Figures, probably the same one the other branch relies on, instead of writing a second percentile routine.

I plan to read the max as us.back(). That is correct only if summarise sorts the vector it is given in place, so I still need to check its signature. If it takes a copy, I need a real maximum instead. If a call fails, the loop stops early with fewer samples than profile_calls. A profile_calls of zero would leave the vector empty, and a negative one would wrap to a huge size_t and make the reserve throw std::length_error. A test should check that the reported max is at least the p99, which is at least the median.